The schedule pickers in the voice, bulk email, bulk SMS and reminder screens each set up the same date-time picker in their own way. Some go through a campaign-only helper, some fill in the options by hand, and each re-normalises the picked time itself. The goal is one consistent way to offer "any day from today to a year on", so these screens behave alike and the duplicated glue disappears.

Today `VoiceScheduleState::pickDateTimeTask` calls `campaigns::pickMoment` with the scope, today, today plus 365 days and an opening moment. It then rebuilds the result through `pickedLocalTime` from the date and the hour and minute. Bulk SMS does the same range by filling a `DateTimePickerOptions` field by field, and reminders does it again. The range and the rounding are repeated everywhere. I am giving `DateTimePickerOptions` a small factory for the one-year window and calling `showDateTimePicker` directly with `scope->sheets()`. The campaign helper is then no longer needed here, so its include and `wire_time.h` go. Dropping the `pickedLocalTime` step assumes the picker already returns a local time at minute precision. That is probably true, but I still need to check it in the picker before relying on it, because `m_scheduledAt` is assigned the result unchanged.

I keep the existing clamp: a stored moment on an earlier day opens on today at its hour and minute. I also keep the early return when nothing is picked, the state is gone or the page is hidden. I hold the task in a named local and await it with a move, as the other call sites do. The same edit applies to bulk email, bulk SMS and reminders. A test should check three things: the picker gets today through today plus 365 days, a stale earlier time opens on today, and the scheduled value matches what was picked.